The StoreContinuation test that checks records written after the last flush are dropped uses ".jpg" file names and lists them by the "*.jpg" pattern. Its purpose is only to verify truncation back to the last flush. It should not depend on how image files are treated, so that changes to image handling cannot break or mask it.

The test adds 5 records named "kept.jpg" and flushes. It then adds 201 named "again.jpg", so a block of 200 reaches the log without the relation file being rewritten. It copies the folder as a killed process would leave it, reopens it, and calls dropRecordsAfterLastFlush. It expects count() to be 5 and listByType(L"*.jpg") to return 5 entries. The only thing the extension does here is act as a filter that matches every record. Image types probably get special treatment elsewhere in the project, and that may change how listByType groups or matches ".jpg" names. If so, the assertion on all.size() would be checking image handling, not truncation. That needs a look in the code around the type lookup.

I am renaming both batches to ".txt" and switching the listByType pattern to L"*.txt". This keeps the test's meaning: 5 kept records, 201 dropped, and new appended records following the kept ones. Both names and the pattern have to change together, or the list comes back empty. The counts, flush points and reopen steps stay as they are.